In the Preferences dialog, only the Cancel button undoes the changes. Escape and the window's close button keep the edits. Switching to another program and back also retakes the snapshot, so Cancel restores the wrong state. Every way of closing without OK should restore what the dialog had when it opened.

Today the header overrides event(), and the source calls FormActivate() on every QEvent::WindowActivate. That means alt-tabbing away and back retakes the snapshot, and edits made before the switch become the new baseline. Only button_cancelClick calls Apply(m_save) before reject(). Escape and the close button go straight to QDialog::reject() and keep the edits. I'll override reject() so it applies m_save before calling QDialog::reject(), and have button_cancelClick just call reject(). That covers all three exits in one place instead of handling key and close events separately.

For the snapshot, I'll replace event() with showEvent() and take it only for non-spontaneous shows. Those are the opening and the return from the dialog's own folder and file browsers. Activation from another program then takes none. The update check doesn't go through a show, so Button_nowClick retakes the snapshot itself after emitting, and only if the dialog is still visible. A test should pin down Cancel, Escape and close() after synthetic deactivate/activate events, checking the settings are restored and rejected fires once.